Re-choosing a stamp setting the label already has resets its size. A user resizes the stamp to an explicit width, then picks the same angle from the menu again, and the width is lost. Setting a value equal to the current one should leave the box alone. Only a real change should refit it.

Today setText, setAngle and setStampFont in StampLabel always store the value and call fitToText. That refits the box even when nothing changed. So a width the user sets with a resize is overwritten whenever the menu re-applies the current angle, text or font. I'll return early when the incoming value equals the current one.

For the angle I compare normalisedAngle(angle) against m_angle, because m_angle holds the normalised value. For the font, QFont equality alone may not catch a difference in which properties are explicitly set, so I also compare resolveMask(). The parameter is renamed to stampFont so it doesn't shadow font(). setColor stores the colour and calls update() without fitToText, so it needs no guard. I'll add a comment above setText stating the rule.

A test should resize the stamp, choose the angle it already has, and check the width holds. Then it should choose a different angle and check the box refits from its corner.